Today the catalogue keeps its SQLite connection open, and the engine linked in, for as long as the program holds the file. That is true even when no window is reading it. I want the catalogue to be able to rest between operations: the connection is closed and the engine let go. The next read or write should reopen the same file by itself, without the caller having to do anything. Only after an explicit close should operations fail with the usual "object is closed" error. A failure to load the engine itself needs its own clear French message.

Right now every operation in the catalogue goes through `preparee`. It takes `connexion.base()` and throws the 3704 "Opération non autorisée si l'objet est fermé." error when that pointer is null. The `Execution` helper also reads `catalogue.connexion.base()` directly for `extended_errcode` and `changes`. So the catalogue has exactly two states. Either the connection is open, or the catalogue is unusable. No state exists where the file is still known and only the connection is down.

The root of the problem is that the catalogue never remembers its path. Only the connection knows it. Once the connection is dropped there is nothing to reopen from. I plan to have `ouvrir` store `chemin_`. A new `Catalogue::base()` then decides what to do. If the connection is live, it returns it. If it is down but `chemin_` is set, it calls `connexion.Reprendre(chemin_)`. If `chemin_` is empty, meaning `fermer` was called or `ouvrir` never was, it throws the same 3704 error as before. Both `preparee` and `Execution` go through this function, so no operation can reach a dead handle. I would rather add a distinct `Reprendre` on the connection than call `Open` again. `Open` runs the table and write-access checks. The file already passed those, and repeating them on every wake-up costs time. If the file has changed since, the prepared statements will fail on their own, with their own errors.

The prepared statements need care. They belong to a connection. `preparee` already compares the current handle with `baseDesPreparees_` and calls `oublierPreparees` when they differ, and that covers reopening. One risk remains: a new connection could come back at the same address as the old one. Probably `liberer` should clear the prepared set itself before closing, as `ouvrir` does, rather than rely on the pointer comparison. The header comment also has to say that resting is only allowed between operations, never inside a transaction. A closed connection throws away an open transaction.

For the engine to be unloaded at all, this file can no longer call `sqlite3_*` symbols directly. Every call becomes `sqlite().xxx`, reached through the dynamically loaded engine in `Moteur.h`, and the direct `<sqlite3.h>` include goes away. That covers binding, stepping, reset, clear_bindings, finalize, prepare_v3, the column readers and changes. `SQLITE_TRANSIENT` and the result constants are still used, so I need to check that `Moteur.h` supplies them. The connection holds its engine handle in a member declared before the database, so the database closes first. The collation is registered on each open through `create_collation`. If the engine cannot be loaded, `MoteurIntrouvable` turns into its own French cause.

Callers that used `connexion.estOuverte()` to mean "the catalogue is in use" would now be wrong while it rests. So `estOuvert()` tests `chemin_`, and the existing quit test moves to it. `ReposCatalogue` gives a scope a way to put the catalogue back to rest on exit, even when an exception unwinds it.

Tests should check several things. After `liberer`, a query still returns the same rows and the connection is open again. After `fermer`, queries throw error 3704. `estOuvert` stays true while the catalogue rests. Prepared statements are rebuilt after a wake-up, with no use of a finalized handle. When the file has been removed while resting, the error comes from `Reprendre` and not from a crash.